Reading a large CSV file for import cannot be interrupted. Once the user picks a big file, the pass that counts its rows and checks their widths runs to the end, even if the user has already chosen another file or closed the sheet. The read should be able to stop partway through when asked, give back nothing, and leave reads that nobody asks to stop working exactly as they do now.

Today the CSVFile constructor calls rows.read once with a callback that always returns true, so it goes through every record in one go. That callback counts rows, keeps the first few, and records the first row whose width differs. Nothing in that loop can look at an outside request to stop. The other stages of the read, the chunked file reading and the UTF-8 check, are being given a StopCheck, so the record pass needs one too. I would rather keep the row loop in one place than copy it, so the public constructor delegates to a private one that takes a StopCheck and a bool* out-flag. A static read() then returns std::optional<CSVFile> and is empty when the read stopped. The callback returns false after rowsPerStopCheck rows, but only when a stop is given. The outer while loop resets the counter, asks stop(), and calls read again. That only works if Rows::read resumes from its saved state and returns true when the callback cut it short. That contract still needs a look. The early return skips the unclosed-quote handling, which is fine, because a stopped file is thrown away.

Tests should check that stopping at any ask gives no reader and no error. They should also check that nothing more is asked after a stop, and that a read with no stop function gives the same row count and first rows as before. The ask count has a lower bound that includes rows divided by rowsPerStopCheck.